The camera simulator cannot choose how a camera reacts to a UID, X/Y or keyboard id change. Real cameras differ: some restart, others take the new value at once. I want each simulated camera's behaviour to be settable. A camera described in text should accept "settings=restart" or "settings=at-once", and generated cameras should have a command-line switch, so tests can cover both kinds.

Today ParseSimCamera knows keys such as afterUpgrade and back, and marks anything else as an error. ParseSimArgs gives every generated camera the shared restart_ms and afterUpgrade. Nothing says how settings changes behave. In CommandServer::serve, any settings change without an address change goes through beginRestart with RestartReason::Settings, and the values are taken directly only when beginRestart fails. I am adding a settingsRestart flag to SimCamera, false by default. serve will then restart only when the flag is set. An address change still restarts as before. Otherwise the settings are taken at once.

For text cameras I follow the pattern of the "back" key. I accept only "restart" or "at-once", so a misspelt value falls through to ok = false and is reported, rather than quietly meaning at-once. For generated cameras, a bare --settings-restart switch is enough, since false is the default. I copy it onto each camera next to restart_ms and afterUpgrade. A value-taking option would only add a second way to spell the default. Tests should check several things. "settings=restart" sets the flag and "settings=at-once" clears it. Any other value is an error. --settings-restart reaches every generated camera. Without the flag, serve applies UID, X/Y or keyboard id changes without a restart, and with it, those changes restart the camera using its restart_ms.